The report window after a run is hard to work with. Its tables are fixed in run order, with no way to sort them or narrow them to a file or folder, and no way to go back to run order once sorted. Nothing lets me reveal a listed file, open it, copy its full path, or open the destination folder. A stopped run looks like any other, and Escape does not close the window. The key column cannot be made narrower than its widest path. I want all of this to behave as a normal results window would.

Today ReportWindow takes only the ReportController. Each table view gets its ReportTableModel directly, so the rows stay in the order the run recorded them. There is no sorting, no filtering and no context menu. The window has no way to reach the desktop, so it cannot reveal or open anything. The tests build the window as window(report). KeyColumnsFitTheirPathsAndCannotBeWidened expects that resizing the key section down to 10 leaves it at the full ceil of the measured path width. In other words, the column is pinned at its maximum in both directions.

For sorting and filtering I want a QSortFilterProxyModel between each model and its view, rather than teaching ReportTableModel to reorder itself. The proxy gives header-click sorting and fixed-string filtering without extra code. Filtering on every column with case-insensitive matching lets one field match either the path or what happened to it. Run order has to stay reachable. I plan to start with the sort indicator at -1 and make it clearable, so a third click on a header returns to the source order. The test can drive this through setSortIndicator on the header. Sorting column 0 ascending should move the "0.jpg" row, dated 2004/05/19, to the top, and clearing the indicator should restore 17, 18, 19. Typing "B/A" must match the lowercase b/a.jpg row and leave one row; "05/19" must match through the value column.

Revealing and opening files needs a seam, so the constructor gains a Workspace pointer. The test fixture then declares a test::FakeWorkspace before the window and passes its address. For the menu I plan to expose contextMenuFor(index) so the test can get the menu without simulating a right-click. The menu should have "Show in &Folder", "&Open" and "&Copy Path", in that order. The important edge case is the "hide paths" preference. With it on, the cell shows only the name, but every action must still act on the full path /home/u/Pictures/Trip/b/a.jpg. So the actions have to map the proxy index back to the source row and its stored path, not use the displayed text. The test triggers every action and checks the fake's shownInFolder and openedPaths and the clipboard text. It deletes the menu itself, which means contextMenuFor should hand ownership to the caller. The open-destination button opens the main controller's toPath, here /home/u/Sorted. It is disabled when no workspace was given.

For a cancelled run, the outcome label should say how far the run got instead of "Finished". In the test's setup that reads "Stopped after 3 of 5": the run size is 5 and two skipped entries are recorded on top of the fixture's existing rows. The exact counting rule still needs checking in the report controller. Escape and Return should close the window like a dialog, except that Return in a filter field only ends the typing. The test activates the window, waits until it is active, sends Escape, and expects the window to be hidden.

The key column should allow narrowing, with the path shortened in its middle, down to a floor of TableColumn::kNarrowestPath. The expectation becomes the smaller of the measured width and that floor. Widening past the maximum must still be refused.

The test file also needs includes for QAction, QMenu, QClipboard, QGuiApplication and QSortFilterProxyModel. Elsewhere, the window's .ui probably needs the open-destination button and a filter field per table. Any other place that constructs ReportWindow also needs checking, because of the new parameter.